This header no longer matches the project's formatter output, and neither do several other sources. The trailing comments in the TIFF settings struct are padded to the wrong column, the result-field constant for compression runs past the line limit, and the SaveTiff and WriteBitmap declarations are wrapped differently from how the formatter wraps them. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. The header should come out exactly as the formatter writes it, with no change to any declaration, default value or behaviour.

In `TTiffSettings`, the trailing comments on `nColorSpace`, `nBitDepth`, `nPaletteKind`, `nColorBits`, `nCompression` and `nQuality` are aligned further right than the formatter would put them. The formatter aligns each run of consecutive commented lines to the longest statement in that run. Here the runs are broken by `bReserved2`, which has no comment, so the first pair lines up on its own and the second group of four lines up separately. Among the result-field constants, `kResultCompression` carries a long comment and goes past the column limit. The two public methods `SaveTiff` and `WriteBitmap` break their parameters after the settings argument rather than where the limit allows. My guess is that these lines were written by hand, or under a different configuration, before the current formatter settings took hold.

I will not nudge each line by eye. I will run the project's formatter over the file and accept what it produces. That keeps the result reproducible, so a later run makes no further changes. The same pass evidently touches other files as well. The JPEG 2000 decoder gets an include reordered, so that `cmath` comes before `cstdio`, plus rewrapped conditions and re-indented log-message continuations. The PNG code gets a chained ternary split across lines and a `default: break;` joined onto one line. The JPEG 2000 header gets its comment alignment fixed and `ReadJpeg2000Memory` rejoined onto fewer lines. So this header is one file in a wider sweep, not an isolated tidy-up.

The awkward spot is `kResultCompression`. The formatter breaks after the `=`, which leaves the value `5` on its own line with the long comment trailing it. Moving the comment above the constant would read better. However, that is a hand edit the tool would not make by itself, and I want this pass to be pure formatter output. I will leave it as the tool writes it. A side effect of wrapping that line is that it no longer drags the alignment of the other constants' comments, so the comment on `kResultColorCode` moves in to a single space-pair after its semicolon. Other comments elsewhere in the file, such as the enum comments above `TTiffSettings`, may or may not need adjusting; I will let the formatter decide rather than assume.

Nothing semantic may move. The default values must stay exactly as they are: `TIFF_CS_RGB`, 8, 0, 3, 6, `TIFF_COMP_LZW` and 80, in the same field order. The constants must keep the values 1, 2, 3 and 5. The two method signatures must keep the same parameter types and names. The struct layout matters in particular, because `TTiffSettings` sits inside a write request's parameter block, so field order and types must not shift at all. Whitespace-only edits guarantee that.

For verification, the project should build as before, and the existing TIFF read and write tests should pass unchanged. The check that actually pins this work down is that running the formatter again over this header and its companions produces no further changes. If a format check exists in the build or CI, it is the natural guard against the drift coming back.